The window catalog has no way to create the first-use form or the About box by name, so anything that opens or captures windows through the catalog cannot reach these two. They should be listed: the first-use window as an MDI child, and About as a modal dialog.

Today the catalog's all() returns a fixed table of entries. Each entry pairs a form's class name with a kind (MdiChild or Modal) and a factory built by make<T>. TfrmFirstUse and TfrmAbout are missing from that table, so no lookup by name can produce them. The fix is to include both headers and add one entry for each. TfrmFirstUse is opened inside the main window, so it is MdiChild. TfrmAbout is a dialog that blocks until closed, so it is Modal. I am following the existing table pattern rather than adding special cases at call sites, because every caller already goes through this one list.

Other changes travel with this one. A screenshot-style harness now also calls backUpAutomatically() before it saves TfrmMain, so that the restore dialog has a backup to list. A test should check that both names resolve, that each carries the right kind, and that the factories build the forms without error.